Font setup is repeated across many windows, each building a QFont by hand with its own mix of family, point or pixel size, bold, and style hint. Some set a style hint and others don't, so the fallback face on systems without the named family can vary. The cancel window's button font should be built the same shared way as the others.

Today CsvCancelWindow builds the CANCEL button's font inline: a QFont for "Liberation Serif" with setPointSizeF(15.75) and no style hint. The same pattern is copied in WrapButton, CustomBarDisplay, AboutWindow, BarScreen, SettingsDialog and others. It varies in small ways: one has setStyleHint, another uses the QFont(family, size) constructor, and one sets a pixel size. That drift is the problem, not any single window. With one PointFont helper in common/ui/Fonts.h taking family, points, bold and an optional style hint, each site becomes a single readable call.

Here I call PointFont with only family and size, leaving bold and the hint at their defaults. That keeps this button as it is now, with no style hint set, unlike WrapButton, which passes QFont::Serif explicitly. I add the Fonts.h include. A test should confirm that cmdCancel's font family is still "Liberation Serif", its pointSizeF is still 15.75, and it is not bold.